When the trap–bath split is applied before nasals, "sample" and "example" get the bath vowel only if their pronunciation runs M, P, L with nothing in between. Transcriptions that put a schwa before the L keep the trap vowel. Both spellings of the pronunciation should give the same, bath, result.

In trapBathSplit, when beforeNasals is set, the M branch marks bath only when the vowel is followed by M, then P, then L at n+2. Many pronunciation entries write the final syllabic L as AH L. So "sample" spelled S AE M P AH L fails the test, and the word is treated like any other trap word. The fix belongs in this branch: also accept AH at n+2 followed by L at n+3. I could instead normalise schwa-plus-L into a bare L somewhere earlier. But that would change what every other rule sees, and the other conditions in this function, such as weakVowelAt and closesSyllable, may rely on the schwa being there. A local widening is the smaller, clearer change.

The widened test now also matches other words whose sounds run M, P, AH, L after the vowel. A word like "trampoline" is one example, so such words need a look to confirm that the bath vowel is wanted. Tests should pin three things. First, both the AH L and the bare L forms of "sample" and "example" give bath. Second, M P AH followed by a non-L sound stays trap. Third, the branch still does nothing when beforeNasals is false.